Per-source state keeps only monotonic packet times. Nothing records when each position or route message actually arrived by the wall clock. A JSON output line needs to say which sender each message came from and when it came. For a replayed recording, that time should be the capture's own time, not the time of reading it.

Today Stream::feed takes the bytes, the sender and a monotonic `now`. It passes `now` to source(), which probably updates first_packet_s and last_packet_s. That is fine for ages and staleness, but an output printing a "received" timestamp has no calendar time to use. It could call the clock itself, but then a recording fed through the stream would be stamped with replay time. So feed gets an optional received_unix_s, defaulting to nullopt so live callers stay unchanged. A small lambda returns it when given and unix_time_now() otherwise. For position and route messages I store that value in SourceState::received_unix_s next to the counters. I evaluate the lambda per case rather than up front, so oversize and other messages never read the clock.

The header needs the new parameter, the field defaulting to 0, and a comment on what the time means. The recording reader should probably pass capture times; it still needs a look. A test should feed two senders with explicit times and check that each JSON line carries the right sender and a timestamp formatted from the given time. It should also check received_unix_s on the source.